When someone runs vantrel-translate with no REPORT arguments and types reports at a terminal, text output waits. The program holds the first line until a second line arrives or input ends, because it must first learn whether several reports follow and headers are needed. A person typing one report sees nothing and does not know why. Reports typed at a terminal should each be answered as soon as the line is entered, without the "==> REPORT <==" header, since the report already stands just above its translation. Output from piped input and JSON output should stay as they are.

Today translateLines reads the first line, and in text mode it takes that line and reads the next one before writing anything. That is how it decides whether several reports are coming and so whether to write headers. For a file or a pipe this costs nothing. For a person at a terminal the first answer waits on the second line or on end of input. JSON output already writes each record as its line is read. The existing test, OutputIsPassedOnBeforeWaitingForInput, uses a SlowInput streambuf that records how much output exists each time it is asked for more input. It covers only --json.

I want the run to know that its input is a terminal, so I add a terminalInput flag to RunSettings next to flushEveryReport. Probably the caller sets it from an isatty check on standard input, but that still needs a look. translateLines then skips the hold-back when the format is text and terminalInput is set, and falls into the same write loop JSON uses. Headers are the only thing that needs the look-ahead. Dropping them at a terminal is fine, because the typed report sits right above its lines. I considered flushing a header lazily, but that cannot work: the first report's header would have to come before its lines, so the second line would still have to be awaited. The help text needs a sentence that says typed reports are answered at once and without the header.

RunSettings is written with brace initializers in the tests, and some of those give every field. To keep them explicit, I extend {1, 1, false}, {3, 7, false}, {5, 64, true} and {4096, 4096, false} with a trailing false. Those tests then keep their header behaviour.

The streaming test should run twice: once with --json and once as text with terminalInput on, both with small 16-byte blocks so buffering cannot hide a delay. For text, the expected output is textLines(kParis) followed by textLines(kStation) with no header. The test checks the whole output and checks that outputSeen is 0, then the size of the first answer, then the size of both answers. That pins down that each answer is written before the next line is asked for, and that no header slips in.